The sample disc only writes the demonstration menu and the yes/no popup screen. The game also raises a system message box and a save/load (file system) error screen, and the sample disc has no screen files for either, so neither can be shown or checked against sample data. The demonstration menu also has nothing to show a character portrait with. I want the sample disc to provide both boxes, in the same dimmed-panel style as the popup. I also want the demo menu to carry a player card with a portrait and a name that the menu demo can dress.

Right now `SampleMenus::Write` produces two XML screens. One is the demo menu under `DEMO_MENU`. The other is the popup under `PopupMessage::MENU_NAME`. `PopupMenuXml` builds its whole frame inline: the root and Menu elements, the name, `PopupMessageMenuLogic::CLASS_NAME` as logic, the OnShow chain, a full-screen `MenuOverlay` dim, and a `MenuImage` box using `WIDE_PANEL_TEXTURE`. The box is left open so the message, OK and cancel buttons and the helper hint sit inside it. The menus the game raises through `SystemPopupMessage` and `SaveLoadErrorMenuLogic` have no counterpart, so loading them off the sample disc finds nothing.

Both new screens are the same kind of box, so I'll pull the frame into a helper, `OpenBoxMenu`. It takes the menu name plus optional logic and OnShow strings, skipping each attribute when given null. Another helper, `AddAnswerButtons`, places the OK/cancel pair at the same sizes the popup uses now. The popup then shrinks to the helper calls plus its message and hint, and its output should come out as before. I'd rather not copy the overlay and box by hand three times: the dim colours and box size would drift apart.

The system message box gets no logic and no OnShow. Its message area is a little taller than the popup's. The program closes it when its condition clears, so its buttons carry empty actions. The file system error box uses `SaveLoadErrorMenuLogic::CLASS_NAME` with OnShow "InitFileSystemError;Select returnButton". It has a title bound to `%MessageBoxTitle%`, a body bound to `%MessageBoxBody%`, and a single centred `returnButton` captioned `%return%` that fires "OnReturn". Those variable and action names have to match what the logic sets and handles, which still needs a look against the logic's source.

Element nesting needs care. The box is opened unclosed and the per-screen code closes it. In the popup the two closes end the helper group and then the box. The new boxes have only the box open, so they need one close. In the demo menu, the `PlayerCard` image is opened unclosed after the panel closes. The `Portrait` (a `MenuPortrait`) and the `PlayerName` text bound to `%player%` go inside it, and then it closes before the footer. So the card becomes a top-level item between Panel and Footer.

For writing, I'll turn the popup into a table of name/XML pairs covering all three boxes and loop over it. The old code wrote the popup file without its own `MakeParent`, relying on the demo file's call earlier in the chain. The loop now runs first, so each box calls `MakeParent` before `WriteAll` and returns false on the first failure. Outside this file, the menu demo has to register `MenuPortrait` before `Init` and set `%player%` and a look on the portrait. The test fixture moves into a shared setup so other tests can load these screens too.

Tests should pin the demo menu's top-level order as Title, Panel, PlayerCard, Footer, Back. They should check that "Portrait" loads as a `MenuPortrait` once the class is registered, and that PlayerCard gets its texture like the other images. For the new boxes, a test should load each by its menu name with no new errors and find the expected items (Message with okButton and cancelButton, or Title, Body and returnButton). It should also check that the popup still loads as it did.